The "it is not a file" reason and the way a folder is named in messages ("the folder /data/runs cannot be written") are each written twice: once for opening and saving files, and once for the batch log. The copies already differ, since the save path does not treat an empty folder as the working folder. I want one wording and one way of naming folders, used by both, so the messages stay consistent and cannot drift apart.

Right now `OpenFailureMessage` and `SaveBlockReason` spell out "it is not a file" inline. The `NoFolder`/`FolderNotWritable` branch builds the folder text itself: it makes `FolderOf(SaveTarget(path))` absolute, falls back to the relative path on error, normalises it and drops a trailing "/". The batch log code keeps its own `kNotAFile` constant and an `AbsoluteFolder` helper that does almost the same thing. That helper maps an empty folder to "." first. The save branch does not, so if `absolute` fails there on an empty folder, the message can come out as "the folder  does not exist" with nothing named.

I'll move the reason string into the header as an inline constexpr `kNotAFileReason`. Next to `FindSaveBlock` I'll declare one `AbsoluteFolderText`, which takes the log helper's empty-to-"." rule and uses the given path when `absolute` fails. Declaring both in the header lets the log code drop its anonymous-namespace copies and its `<filesystem>` include. It also lets `SaveBlockReason` call the helper even though the helper's definition comes after it in this file. I prefer one shared helper over patching the empty case into the save branch, because that would still leave two copies to drift. The log code compares the std::string `failure` with the `const char*` `kNotAFileReason`, so it still compares text, not pointers. That stays correct.

Tests should pin down that the "not a file" messages read the same for open, save and batch log. A save into a missing relative folder should name an absolute folder with no trailing "/", and a root folder should still be "/". The batch log "cannot be written in" message should name the same folder it does today.